Which files in a mod's tiles folder count as tile pictures, the order they are read in, and the tile name each one gets are all decided privately inside the game's start-up asset loading. Other programs that work on the same mod folders need exactly the same answers, so that the tile list and the winner between two equal names match the game everywhere. Make these rules available to other code as well, with the game's own behaviour unchanged.

Today `LoadTileImages` builds the path `game.ModFolder + "/tiles"` and walks `ListPngFiles`, a helper in an anonymous namespace. It keeps regular files whose last four characters, upper-cased, are ".PNG", and sorts the names so the order and the winner between equal names are stable. `TileNameFromFile` then strips every case-sensitive ".png" from left to right in one pass and trims spaces. `HasPngExtension` does the case-insensitive check. Because all of this is file-local, any other tool that reads the same folder would have to copy these quirks, and copies drift.

I move the three helpers into a shared common module, include its header here, and drop the now-unused `<algorithm>`, `<filesystem>`, `<system_error>` and `<vector>` includes. The listing function gets a name that says what it is for, `ListTilePictureFiles`, instead of a file-type name. `TileNameFromFile` keeps its name, so the call here stays as it is. Making the game depend on a tool, or keeping two copies, would bring back the drift I want to avoid, so a neutral common place is the right home. The common module will probably still need `UpperCaseText` and `TrimSpaces` from the text primitives, and I still need to check that this file uses anything else from that header before I remove its include.

The behaviour has to move over unchanged: the case-insensitive suffix test, the case-sensitive removal of every ".png" (so "a.png.PNG" keeps its upper-case tail), trimming, sorted output, and an empty list with no exception when the folder is missing. Tests in common should pin these down, plus names shorter than four characters and sub-folders being skipped.